The real import pass and the test run each configure the ELO connection, install the warning sink and log in to the Indexserver with their own copy of the same steps. Both runs should go through one shared login, so a test run reaches the Indexserver exactly as a real pass does.

Today `LoginToElo` in the import pass calls `ConfigureElo`, sets the warning sink on `elo_`, calls `elo_.Login(errorText)` and reports the error text when it fails. The dry run has its own `LoginToElo` that probably repeats the same sequence. Two copies can drift apart, and the test run would then no longer show what a real pass would do. I am adding a helper next to `ConfigureElo`. It takes the TElo, the IX settings, the key, the config directory and a `TElo::WarningSink`. It returns an optional string: empty when the login succeeds, the Indexserver's message when it fails.

I chose the optional return instead of a bool with an out-parameter so the callers read simply. The import pass reports `*failure` and returns `!failure`. The sink is passed by value and moved in. I need `<utility>` here and `<optional>`/`<string>` in the header. The dry run's caller also has to switch to the helper. A test should check that a failed login returns exactly the error text from `Login` and that a successful one returns nullopt.